Task attributes record where a task was created using std::source_location, which not every compiler the project builds with supports. The header should build everywhere while still capturing the creating file and line, so that failure logs still report where a thrown task came from.

Right now TaskAttribute stores a std::source_location, and callers fill it with std::source_location::current(). LogTaskFailure reads file_name() and line() from it to build the "from=file:line" part of the error message. The trouble is the standard header itself: some compilers the project uses don't provide it. So I'll add a small SourceLocation struct holding a const char* file and a uint32_t line. Its static constexpr Current() takes __builtin_FILE() and __builtin_LINE() as default arguments. Those defaults are evaluated at the call site, so the caller's location is captured, the same as with current(). Defaults of an empty string and zero keep a default-constructed attribute valid to print.

Every <source_location> include and every current() call has to move to the new type. That covers the header comment, the proxy resolve task and the resolve runner. The logger switches to the plain fields. In the manager test, the throwing task should set its location explicitly. The test should check that the log contains the test file's name followed by a colon, and still shows what=boom.